A time slip's total does not always follow its hours. When the hours come from the begin and end times, or a PM box is ticked afterwards, the total can stay stale. A slip saved straight away then has hours but a wrong or missing price. The total should follow the hours however they change.

Right now `recomputeTotal` runs in only a few places: when "Billin&g Rate" or "Total &Hours" is left, and on each timer tick. `hoursFromTimes` writes the hours field from the begin and end times, but nothing recomputes the total after that. A user who types two times and saves at once gets an unpriced slip. Ticking an end PM box after the times are entered does not even refresh the hours until something reruns `hoursFromTimes`. I could add a `recomputeTotal` call after every place that writes the hours, but that is fragile. Instead I'll subscribe to the dataset's `fieldChanged` for the hours field in the constructor. That way typed hours, hours from the times and timer hours all reprice the slip. I'll keep the handle in a new `m_hoursConnection` member so the destructor can disconnect it alongside `m_stateConnection`.

The flat rate source still has to win, and `recomputeTotal` already skips flat. The form side probably also needs to rerun `hoursFromTimes` when focus enters the hours box, so a PM tick made later is picked up. The header comments should describe both triggers. A test should enter times through the edits and check the hours and total. It should then tick end-PM, enter the hours box, and check that the hours and total have changed.